Certificate names stored as BMPString are decoded one 16-bit unit at a time, so characters outside the Basic Multilingual Plane come out as invalid UTF-8. The program name in a signature goes through a separate path. Names from signatures should decode the same way everywhere, and byte-to-hex formatting should be shared rather than copied.

Today the certificate reader has its own `AppendUtf8` and `HexOf`. Its BMPString case turns each big-endian 16-bit unit straight into a code point. A surrogate pair therefore becomes two three-byte sequences instead of one four-byte character, and a lone surrogate passes through as-is. `ProgramNameOf` does this differently: it byte-swaps into a buffer and calls `Utf16ToUtf8`. The image-view code carried a third hex routine, `HexDigits`, and the certificate and image code each call `snprintf` once per byte.

I'll declare a single set of helpers next to the existing UTF-16 and UTF-8 code: `AppendUtf8`, `BigEndianUtf16ToUtf8` and `UpperHex`. The certificate's encoder could have been kept as the shared one, but it doesn't pair surrogates. The shared version swaps to little-endian and reuses `DecodeUtf16`. An odd trailing byte is dropped, and `AppendUtf8` maps anything above U+10FFFF to U+FFFD. That lets the UniversalString case drop its own check.

Tests should pin down:
- a BMPString surrogate pair decodes to one four-byte character
- a lone surrogate becomes U+FFFD
- a BMPString of odd length drops its last byte
- a UniversalString value above U+10FFFF becomes U+FFFD
- `UpperHex` on empty input and on bytes such as 0x0A and 0xFF

Any callers of the removed hex helpers still need a look.